The viewer settings dialog has two visible problems. In the left column, the Japanese labels are cut off: the long checkbox texts, such as 「次の未読」「前の未読」を選択した時 and the general options, and the font-type combo are too narrow. The dialog also does not open centred over the viewer. It can appear off to one side and can extend past the edge of the screen. The dialog should be wide enough that every label reads in full, and it should open over the middle of its owner window while staying entirely inside the screen's work area.

The dialog is built from an empty in-memory template, and `onInit` creates every control by hand at fixed pixel positions. The client size is fixed by `kWidth` = 650 and `kHeight` = 440. The left column's groups are 200 wide, its checkboxes 188, and the font-type combo 130. With the UI font, several Japanese checkbox labels don't fit in 188 pixels, so they are clipped. The middle column starts at 220 and the right column at 430, so the left column cannot simply grow without colliding with them.

The positioning problem comes from the template style and the resize together. The template carries `DS_CENTER`, so the dialog manager centres the window using the template's own size, which is essentially empty. `onInit` then calls `SetWindowPos` with `SWP_NOMOVE` to grow the window to the adjusted client rectangle. The window therefore keeps the top-left corner chosen for a tiny window and grows right and down from there. The result is off-centre and can run past the screen edge. No later step fixes this up.

I will widen the left column by 50: groups to 250, checkboxes to 236, and the font combo to 176. The middle and right columns shift right by 50, and `kWidth` becomes 700. That keeps the 10-pixel gutters: the left column ends at 260, the middle runs from 270 to 470, and the right runs from 480 to 690, with the OK and Cancel buttons ending at 690. I prefer shifting the columns over shrinking the middle or right columns, because the title-bar checkboxes and the shortcut list view with its fixed column widths are already sized to their content.

For placement, I'll drop `DS_CENTER` and the `SWP_NOMOVE` call. Instead I'll compute the final position once, after the size is known. The view-script editor has the same need, so this belongs next to `addControl` as a shared helper that takes the window, its owner and the outer size. The helper centres over the owner's window rectangle when the owner exists and is visible, and otherwise centres on the work area. It then clamps x and y so the window stays within the work area. If the window is larger than the work area, the clamp's outer `max` wins and pins it to the left or top edge, which beats pushing the caption off-screen. In `onInit` I get the owner with `GetWindow(d.hwnd, GW_OWNER)` and pass it the size from `AdjustWindowRectEx`. Keeping `DS_CENTER` would only add a wasted first placement.

Two smaller points. I'll reorder the includes so `<windows.h>` comes before `<commctrl.h>`, because commctrl depends on the Windows types and alphabetical ordering puts it first. The script editor's labels are also being widened in the same spirit; that file needs its own pass and is not part of this dialog's layout.

A test should pin down the layout arithmetic: every control rectangle lies within 0..`kWidth` by 0..`kHeight`, and the three columns don't overlap. It should also check the placement helper. Over a visible owner, the window centre matches the owner centre. With a hidden or null owner, the window is centred on the work area. An owner near a screen edge yields a position clamped inside the work area. A window larger than the work area lands at the work area's left and top.